When an SGB CSV import is interrupted or partly rejected and then run again, the weekly plan is completed from only the rows that this particular run stored. Purchases that an earlier run already imported get left out of the plan's actual amounts and ounces for good. The plan should be completed from every dealer buy that belongs to it, whichever import stored it.

Right now CompleteWeeklyPlanAfterImport takes the import's own counters: the buy count, the CAD amounts for gold and silver, and the fine ounces. It returns 0 when the count is not above 0. Otherwise it passes those figures to CompleteOldestAwaitingPlan. Suppose a first run stores some rows and is then cut short, and a rerun skips those rows as already imported. The rerun then reports fewer buys, or none at all. The plan either completes with partial actuals or never completes. The counters only describe one run, and the ledger is the real source of truth.

So the function should take just the connection and the plans repository. Inside the transaction guard, it asks the repository for the oldest awaiting plan's purchases. Those are the SGB_CSV BUY transactions created on or after the plan's implemented_utc and after the latest completed plan's completed_utc. It returns 0 when there is no plan or the buy count is 0. The comparison works on timestamp text, which relies on the engine's fixed-width UTC form.

The caller also has to change. If any row was rejected, it should withhold completion and tell the user to correct the cause and import again, because a missing row may belong to the plan. Tests should cover a rerun after a partial import completing with the full totals, buys claimed by an earlier completed plan being excluded, and rejected rows holding completion back.